Several GL tests write out the same HLSL vertex shader inline when they call MakeShaderPair. It passes position and colour 0 through unchanged. Keeping identical copies spread across test files is noisy and invites drift. Those tests should share one definition and compile exactly the same shader as before.

Right now the GlDrawState test for state changes between two draws, and the GlFixedFunction warm-up test, each pass MakeShaderPair a two-line HLSL literal. It declares a struct O with POSITION and COLOR0 and a Main that copies both straight through. Only the pixel shader differs per test: one swaps red and blue with c.bgra, the other returns c. The duplication is there just because there was nowhere shared to put the string. There may be more copies in other test files that I still need to look for.

I'll define a constexpr const char* PassThroughVertexShader in the shared test header, next to MakeShaderPair, so every test already including it can use the name. Each call site then passes that name as the vs argument. A named constant is enough here. A second helper that bakes in the vertex shader would hide the pixel shader argument, and that is the part each test actually varies. The string has to be character-for-character the same as the old literal, so nothing changes in compilation or behaviour. The existing tests, with their ASSERT_NE checks on the shaders, should keep passing unchanged.